Local SQLite stores now use the write-ahead log, so another program can write while stock processing holds its exclusive use, just as on PostgreSQL. The test for that case still skips on every SQLite store. It should run wherever the journal allows concurrent writers.

The test ALineChangedByAnotherProgramMeanwhileFailsTheWholeWrite skips whenever the database is not PostgreSQL. Its reasoning was that SQLite keeps every other writer out while the window is open. That held when the connection took the file's exclusive lock. Now a local SQLite store switches to the write-ahead log, and ExclusiveUse there only takes a lock file that cooperating saves check. Another program can still write to the store meanwhile, so the double-counting guard needs testing on SQLite as well.

I cannot decide this before the TestDatabase exists, because the journal mode is chosen per connection from where the file lives. So I move the check after construction and ask the engine with PRAGMA journal_mode. The test then runs when the mode is "wal" and skips only under the rollback journal, which is what a network-share store uses. I rewrite the comment to name both engines that allow outside writers. The body of the test stays as it is.